The similar-picture grouping has tests for hand-picked cases, neighbour pairs and a no-chaining check, but nothing confirms that its output on a large, messy input is exactly what the grouping rule says. The rule: each picture not yet taken, largest first with ties by index, takes every untaken picture within the tolerance. Ties in size, identical hashes and tight clusters are where a fast implementation can quietly diverge. I want tests that pin the exact groups against that rule at several tolerances, plus coverage for an empty picture list.

GroupSimilar takes the items, a tolerance and two more arguments whose meaning is unclear from here; the tests call it with 255 and 2. It returns groups as vectors of item indices. The existing grouping-rules cases show the expected shape. Each group starts with its leader, the largest member according to LargerPicture. Members follow in size order. Groups are ordered by the leader's index, for example {1, 2} before {3, 0}. groupsNeverChain checks invariants: every member is within 4 of the leader's hash, and no member is larger than the leader. That is necessary but not sufficient. A grouping that assigned a picture to the wrong leader, or dropped a picture that should have joined, could still pass.

The grouping rule is simple to state but is probably computed through some neighbour-pair index for speed. That is why neighbourPairsMatchBruteForce exists. What is missing is the same brute-force comparison for the final groups. I mean to write the rule out as plainly as possible inside the test file. Order all indices with a stable sort on LargerPicture, so equal sizes keep index order. Walk that order, skipping taken pictures. Let each new leader sweep the whole order for untaken pictures with HammingDistance at most the tolerance. Keep only groups with more than one member, then sort the groups by their first element. This is quadratic, which is fine for a test and makes it obviously correct. Comparing whole results with QCOMPARE pins membership, member order and group order at once.

The input has to stress the awkward spots. I'll generate 3000 items with a seeded mt19937_64 so every run is reproducible. Even indices get fresh random hashes. Odd indices copy an earlier item's hash and flip up to tolerance + 2 random bits. That makes clusters whose members sit both inside and just outside the tolerance. It also makes exact duplicates when zero bits flip. Sizes come from tiny ranges, rng() % 3 and rng() % 2, so ties are everywhere and the index tiebreak really matters. I'll run tolerances 0, 3, 8 and 12 as data rows. Tolerance 0 covers the pure equal-hash case, and 12 covers broad, overlapping clusters where greedy order decides everything. Seeding with tolerance + 17 gives each row different data.

Separately, the empty list deserves a row in groupingRules_data: no pictures at tolerance 8 should give no groups. That checks nothing in the implementation assumes at least one item.

Only the test file changes. It needs <numeric> for std::iota. The new slot pair has to be declared in the class alongside the others so QTest picks up the data function. The helper goes in an anonymous namespace so it stays local.